The engine has no way to tell whether a layer's pixel pass changes anything at all. It runs every pass even when all pixels would come out bit for bit unchanged. It also gives no way to learn which kernel variant a stage chose at set-up, which makes diagnostics and tests hard. The pointer-lifetime rules for the set-up data and the aliasing rule for neighbour reads are undocumented as well, and should be written down.

Right now the PixelStage interface has only ReadsNeighbours, ProcessRow and ProcessRowWithNeighbours. The default ProcessRow copies in to out, skipping the copy when the two buffers are the same. The engine has no cheap way to learn that a stage is a no-op, so it always runs the pass. I want a virtual IsIdentity query that defaults to false. That default is conservative: any stage that doesn't opt in still runs. The alternative of comparing outputs at run time costs a full pass, which defeats the purpose. I also want a KernelName hook that defaults to an empty string, so tests can check which variant a concrete stage picked without exposing its internals.

While I'm here I'll document two things. PixelStageSetup holds raw pointers to the textures, their LUTs and the lookup rows, so the stage keeps those pointers and the caller must keep that data alive longer than the stage. ProcessRowWithNeighbours must not write into the source image. The concrete stages still need to override the two new hooks, and the engine probably needs to check IsIdentity before it runs a pass. Tests should check that a stage reporting itself as identity really returns the input unchanged bit for bit, and that KernelName matches the chosen path.